The tree index assumes each watched directory sits at exactly one place. When a directory inside the tree is bind-mounted elsewhere in it, or into itself, placing it at the second name is taken as a rename: it is pulled from its first place, so events and listings for one of the two places go wrong. Each place a directory appears at should be tracked separately, with what lies below it, while a real rename still moves the whole subtree in one step. Also, finding the listings owed below a directory should cost only what is found and the path to it, not the number owed elsewhere or the tree's depth.

Today `TreeIndex` keys everything by inotify watch descriptor. `Place(parent, name, wd, ...)` returns nothing. If `wd` is already known, it unlinks it from wherever it is and links it under `parent`, so the same directory reached by a second path simply jumps there. That is right for a rename and wrong for a bind mount, where both paths are live at once. A binding into itself is worse, because moving `a` under `a/b/c` would tie the tree into a cycle. `Remove` returns bare watch descriptors, and the owed-listing and refused-name bookkeeping lives in side sets keyed by `wd`.

I want to separate a place from its watch. The first place of a directory keeps its wd as its number, so existing callers and the root are unchanged. Any further place gets a fresh number counting down from the top of the int range, where it cannot collide with real descriptors, with `watch_of_` and `other_places_` mapping between the two. `WatchOf(place)` and `PlacesOf(wd)` expose the mapping. `Place` returns the place and reports through an out flag whether it is new, so the caller knows it has to list a fresh subtree. If the name already holds this directory, it returns that place unchanged. It reuses an existing place only when that place has left the tree (it is in limbo) and `parent` is not below it. That keeps a rename an O(1) relink, makes a self-binding get a place of its own, and lets whatever already holds the name be displaced into limbo as before. `Remove` then has to report `Forgotten{place, wd}` pairs, so the caller drops the kernel watch only when the last place of that wd goes. Once a wd's numbers are all gone, the number is free again for a new directory.

The alternative the code suggests, just refusing to move a wd that is still in the tree, would keep one place and lose the other. The two places can also show different things below them, depending on what is mounted on each. So they really are separate nodes.

For owed listings, the old `UnlistedAtOrBelow` probably scans every owed wd and walks up from each with `IsAtOrBelow`, which costs what is owed elsewhere times the depth. I will keep what is owed in the tree itself. Every place that owes a listing, or has one owing below it, is linked to its parent, so a search descends only along those links and `owing()` reports how many such links are kept. The search takes a `looked_at` counter, so callers can charge the work. In the watch, `kStepsPerCall` turns those steps into the budget. Links must follow `ToLimbo`, `Place` and `Remove`, and they are pruned on `Listed` so that nothing stays behind afterwards. The refused-names set goes away: a directory that could not be searched now simply owes a listing.

On the watch side, `Apply` has to look up every place of `event.wd` and apply the event at each one, skipping places that an earlier one has already removed. Callers of `Remove`, `Place` and `UnlistedAtOrBelow` elsewhere still need a look.

The tests should pin these down. A rename through limbo keeps the same place and does not report it as added. A second binding gets a distinct place and so does a child under it, a self-binding sits below itself, and placing the same name twice is idempotent. Removing one place forgets only its own subtree, and the watch stays until its last place is gone. Owed listings follow their directory through limbo and reparenting. In a 2,000-deep chain, the search counts exactly what it finds plus the path to it.